When many tones, kits or performances arrive at once, such as during a bulk receive, the performance window redraws every part label and the current-performance line once for each block. The system window does the same with its settings. The windows should update once per burst, and a user tone that no part plays should not trigger a relabel.

Right now PerformanceWindow::OnModelChange relabels all kPartCount parts on every PartTone, UserTone or TempDrumBlock change. It also calls ShowCurrentPerformanceLine on every System or UserPerformanceCommon change. A dump of 128 user tones therefore relabels all the parts 128 times in one turn of the event loop. SystemWindow behaves the same way with ShowSystemSettings.

I want to coalesce rather than throttle with a timer. The kit's OncePerTurn runs its action once after the current turn however many times it is asked. That keeps the display exact without adding any delay. The header gets two of these, m_partLabelsDue and m_currentLineDue, held in unique_ptr. The constructor builds them before it subscribes m_watch, since a change could arrive as soon as the subscription exists. A single Part change still relabels just that part, immediately.

A UserTone change asks for the relabel only if PartsPlayUserTone says some tone part plays that tone. That check probably belongs next to the part grid in PartGridModel. The test should pin two things: a burst of tone changes produces a single relabel, and an unused user tone produces none.